Running the command-line `--export` from a script misbehaves in two situations. When DISPLAY is set but empty, the headless fallback is skipped. Under a decimal-comma locale such as German, the ASCII export writes commas in its numbers. Exports should work without a display and should always write numbers with a point.

Today main switches QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. A script that clears them with `DISPLAY=` leaves them set but empty, so Qt probably tries to reach an X server that does not exist and the export fails. qEnvironmentVariableIsEmpty is true for both unset and empty variables, so I can use it in the check and cover both cases at once.

The number problem is probably that QApplication picks up the user's locale, and later formatting then uses it. I'll force the C numeric locale right after the application is constructed, because constructing it is what applies the environment's locale. A helper in a new NumberLocale header can do this. Its body still needs writing and checking, and the other export paths that format numbers need a look too. Tests should run the export with an empty DISPLAY and expect window-1.png. They should also run it under a de_DE locale, building the locale with localedef if one is missing, and check the 1/8000 s sample reads "0.000125" with no comma.